When an old project is opened and a regional map or enterprise layout drawing is migrated into the project folder, the migration only guards against names held by other pictures and the project database. It ignores the files recorded as enterprise documents, so a picture can take a document's name and later replace it, or the reverse. The picture file is also read once to check it and again to copy it, so the copy may not be what was checked. A failed copy should give the user a clear message. Names should be compared case-insensitively.

Right now `planPictureMigration` reads the picture with `PictureImport::readPictureFile` only to decide whether it is a usable image. It then leaves `plan.copyFrom` pointing at the source path, and the copy happens later from that path. If the file changes in between, what lands in the project folder is not what was checked. When a file of the same name is already in the folder, `sameBytes` opens both files and compares them chunk by chunk. That reads the source a second time, because `readPictureFile` does not keep the checked bytes. I plan to have `readPictureFile` hand back the bytes it read. Then the existing file can be compared against those bytes, and the plan can carry them, so the staging step writes exactly the checked content.

The comparison helper becomes a check that one file holds a given byte array. It first requires a regular file whose size equals the array's size, so a file of a different size is never read at all. Directories and dangling links fail that first check, which covers what the separate `fs::is_regular_file` call used to do. It then compares in 64 KiB chunks with `memcmp` and returns false if any read comes up short.

The larger gap is enterprise documents. `readPicturesInUse` collects the regional map and the layout drawings but knows nothing about the `infoFile` column. A document sits in the project folder under its bare name. So a picture migrated under that name would either be refused for the wrong reason or, if the document file happens to be missing, be copied into the slot the document expects. I'll read `infoFile` into a `documents` list, skipping nulls and empty text. Each of the two column reads gets its own `hasField` guard. The current early return when `layoutDrawing` is absent would otherwise skip the documents too. Names are compared through `upperAscii`, matching how the other names are compared, because the folder may be case-insensitive.

In the plan, a name held by a document is refused before the folder is looked at. Even identical bytes on disk don't make it a shared picture, since attaching another document would replace that file. `takenFrom` also counts documents, so `freePictureName` won't pick a name a document holds. The other direction matters as well. The document code choosing a name for a new attachment needs to ask whether a picture or the database holds it. I'll add a symmetric query that checks the database file, the map and every drawing, regardless of owner. The document side probably then moves to a replacing-file write, and that still needs a look.

When the copy itself fails, the user should be told which picture could not be copied and that it is treated as missing. The message should also say to check that the folder is writable and has space before reopening. The wording differs for the regional map and for a layout drawing. The caller that stages from `plan.bytes` has to use the new `PictureImport` constructor that takes checked bytes and the decoded image.

Tests should pin down the following cases. A picture whose name matches a recorded document, in different case, is refused whether or not the document file exists. A target already holding the same bytes needs no copy and carries no bytes. A target of the same size but different content is refused. A source rewritten after planning still yields the checked bytes. A project lacking the `infoFile` or `layoutDrawing` column still loads whatever the other column gives. Null and empty document names don't block anything.